Sharing a playlist from the playlists screen needs its expected behaviour fixed by tests. Pressing OK in the password dialog must upload the playlist under whatever password was typed, even an empty one. It must then show "Your playlist <name> has been shared.\nUse the code <code> and your password to retrieve it". Cancelling must keep the typed password for the next attempt. If two shares finish close together, each result must name its own playlist and code, one after the other. A failed share must show nothing and leave one log entry naming the playlist.

The playlists view model already has a share flow. share(playlist) opens a password dialog, and sharePlaylist(playlist, password) fetches the playlist and uploads it for a ticket. I also expect confirm, cancel and close-result actions. What needs pinning down is how these fit together from the screen's side: which dialog is visible when, what happens to the typed password, and what the user sees when a share succeeds, overlaps another or fails. Without tests, a regression in any of these would slip through quietly.

The first thing I want fixed is confirmShare. It closes the password dialog at once, but the upload runs in the background, so the test cannot simply await it. I will pump the event loop until the ticket dialog appears, with a generous deadline, and then inspect what went to the server. The scripted server answers two requests in order: the playlist body, then the upload answering with a ticket id. The upload is therefore the second request after the count taken just before confirming. Its first part must be the empty string, because an empty password is still a password and must not be replaced or refused. The result message has to match the exact wording with the playlist name and code. Closing the result must clear the ticket id and end the sharing state.

Cancel should close the dialog but not forget the password, and the screen still counts as sharing. Opening share again must show the previously typed text. This is a small thing, but a user who cancels by mistake should not have to retype.

The trickier case is overlap. One share can finish while another's result is still on screen. If the view model held just one "current" ticket and name, the second result would overwrite the first, and the first message would show the wrong name or code. I want each result to keep its own playlist and code and queue behind the one showing. The test shares Home, starts and finishes a share of Sport while Home's result is still shown, and checks two things. Home's message must still mention Home and T-HOME. After closing it, Sport's full message must appear, and closing that must leave no dialog.

Failure must be quiet on screen. No ticket dialog may appear and no ticket id may remain, but exactly one screen log line has to be written. Its function label must be "sharePlaylist(_:password:)" and its text must start with "sharing playlist", followed by the playlist's id in quotes and a colon. The id is written without braces and in upper case, probably to match how ids are logged elsewhere. Asserting the prefix, not the whole line, keeps the test independent of the error's wording.

Around this, the app wiring moves on. The platform gains device information and a web page opener, made in the system platform and handed through by the test platform. AppStores now carries the issue helper and the settings store instead of leaving them null. Its comment must then say that only the channel image store is still missing. The test platform needs those two fields set so that building the stores under test still works. I still need to check that nothing else builds an AppPlatform without them.